Looking up a setting by key in a setting set scans every declared setting with a case-insensitive compare. The heartbeat and the windows do these lookups often, so keys late in a camera's list cost more than early ones. Lookups should cost about the same for every key. They must still ignore letter case, and a duplicated key must still resolve to its first declaration.

Right now findUnlocked walks settings_ from the start and returns the first index whose key matches under dvrEqualNoCase. That makes every find, setInt and getInt linear in the position of the key. I'll keep a hash map from key to index next to the vector. It needs a case-insensitive hash plus an equality built on dvrEqualNoCase. Both are transparent, so a string_view can be looked up without building a std::string. The hash is FNV-1a over the key folded to lower case, and only ASCII letters are folded. That should match what dvrEqualNoCase treats as equal, though I still need to check it.

Each plain declare appends at the end, so try_emplace is enough there. Because it does not overwrite, a second declaration of a key that differs only in case leaves the first declaration in place. declareAfter inserts into the middle and shifts every index behind it, so there the index has to be rebuilt from scratch in order, keeping first-wins. A test should pin down case-insensitive lookup, first-wins for duplicates before and after declareAfter, and that prefixes and longer keys are not found.